Once a NaN or infinity gets into the band-split filter, it stays in the recursion state for good, and the filter outputs garbage from then on until it is rebuilt. Callers need a way to get the filter back to sound from silence. The coefficients that were already computed should stay as they are.

The filter keeps six doubles of recursion state: allpass1Out, allpass2Out, inputDelay1, inputDelay2, allpass2Delay1 and allpass2Delay2. Each sample feeds these back into the next one. One non-finite input or intermediate value therefore poisons every later output. The coefficient setup says the recursion state is kept, so recomputing coefficients will not clear it either. I will add a small method that checks all six state values with std::isfinite. If any one is bad, it zeroes all six together and leaves the coefficients alone. That needs including cmath.

I would rather not put the check inside the per-sample processing. Making it a separate call lets the caller decide how often to pay for it, probably once per block. Zeroing only the bad variable would leave the state inconsistent, and restarting from silence is the honest answer. Callers still need to be wired to call the new method, and that needs a look.

A test should push a NaN in, call the method, and confirm the state is all zero and a normal input gives finite output with the same coefficients. It should also confirm that finite state is left untouched.